The New Show dialog has three usability problems. The Club combo box is sized by the form instead of by the club names, so names may be cut off or the box stretches oddly. The fixed-pitch class lines in the available and selected lists are too wide to show a whole line. And while the opening steps run, Cancel is disabled along with the other buttons, yet the "Special Info" note tells the user to leave through Cancel. I want all three fixed so the dialog can be read and left as the note says.

In the constructor, club_ is added straight to the QFormLayout with the "&Club" label, so the form decides its width. I want the combo to size itself to the club names, with room for at least about ten characters, and not be pulled across the row. So I set a minimum contents length and AdjustToContents, then put it in an HBox with a trailing stretch. A layout row can't take a string label that gets a buddy automatically, so I make a QLabel for "&Club" myself and set its buddy to club_. That keeps the Alt+C mnemonic working.

The chooser lists use the system fixed font because the class lines are fixed columns that only line up in a fixed-pitch font. At the default size a line overflows the list. Widening the dialog is one option, but a smaller point size, 8, is simpler and keeps the columns. I'll extend the comment to say why the size is set. On some platforms 8 points may be hard to read, which is worth a look.

In openingSteps, every button, cancel_ included, is disabled at the start. The "Special Info" note sends the user back through Cancel, so Cancel has to stay usable. I drop cancel_ from that loop and enable it explicitly, in case an earlier step turned it off. I still need to check the later steps in case something else disables it. A test should open the dialog and check that Cancel is enabled while Save, Available and Prior are not. It should also check that the Club label's buddy is club_.